The concurrency test that drives many channels from many threads does not match the project's formatting rules. The short switch cases put the statement and break on the label's line, and the call that installs the zeroing DSP does not break where the formatter expects. A formatter check would flag the file. It should be brought into line with the formatter's output, with no change to what the test does, so formatting stays uniform and diffs stay clean.

In ManyThreadsDrivingChannels, each thread picks a random action for each of eight steps with random() % 7. Cases 0 to 3 are written with the call and the break on the same line as the label: pause, resume, set position, stop. The default case is written the same way. The BASS_ChannelSetDSP call, whose callback is a lambda that memsets the buffer to zero, sits on one line. The formatter probably forbids short case labels on a single line and wraps a call with a lambda argument right after the open parenthesis. I am not hand-tuning the layout. I want the file to be exactly what the formatter emits, so the next run over the tree is a no-op. Other test and source files get the same treatment: indented access specifiers, long calls joined or split at the column limit, and trailing comments aligned.

This must stay a pure layout change. Every case keeps its own call and its break. The braced case 4 block, which reads FFT data, is left as it is. The order of the cases does not change, so the random dispatch still reaches the same actions. The end sync counter and the FX choice between echo and equalizer are also untouched. No new test is needed here. The existing concurrency test should still pass unchanged, and a formatter check on the file should report nothing to change.